Some test files don't match the project's formatter output. Trailing comments in this file sit three spaces after the code instead of two. Other test files have unsorted Qt includes and hand-wrapped initializer lists or EXPECT_EQ arguments that the formatter would lay out differently. Running the formatter over them produces noise in later changes. I want the tests to be exactly what the formatter emits, with no change in behaviour.

In this file, two assertions in the FreeShare test and two rows in the Minutes table have their trailing comments, such as "// 44.5" and "// 0.005 minutes: a tie…", three spaces past the code. The neighbouring row with "999.99998 rounds up" uses two spaces, so the file isn't even consistent with itself. The formatter is probably configured for two spaces before trailing comments, and these lines were aligned by hand. I'll bring the spacing down to two and leave the values and expected strings exactly as they are, so the tests assert the same things.

The same pass covers the other test files. There the Qt includes go into alphabetical order (QPainter before QScreen, QTimer after QTest), and the wrapped vectors, QStringList and row tables are reflowed to the formatter's layout. I'll rewrap them the way the formatter would rather than tidying by eye, so the next formatter run leaves them alone. No new test is needed, because nothing under test changes. What matters is that the suites still compile and pass, and that a formatter check over the test files then reports no differences.